Start tags with many attributes, or with long attribute values, parse more slowly than they should. Values are built one byte at a time into general-purpose string storage. Every attribute name is then scanned again to find where its value begins, both when the name/value pointer list is built and when duplicate names are checked. I want attribute gathering to be cheaper per byte, with the same output and the same errors.

Separately, a character reference in text is checked against the text size limit as if it always takes four bytes. Near the limit, a short character can be rejected when it still fits. That check should use the real encoded length.

Today each start tag clears the `attributes` string and stores every attribute as name, NUL, value, NUL. Only the offset of each name goes into `attributeStarts`. The value loop calls `push_back` for the space that stands in for tab, CR and LF, and for the closing NUL. Character references go through `appendCodePointUtf8`, which also pushes byte by byte. Afterwards the pointer-building loop calls `std::strlen` on each name to find its value. `checkDuplicates` also builds each name's `string_view` from a NUL-terminated pointer, so it scans every name again.

I see two costs. First, `std::string::push_back` on the hot per-byte path probably does more than it needs: it keeps its own terminator and handles capacity and the small-string case on every call. I want a small buffer whose fast path is a single compare and store. It should grow rarely: by at least double the old size, to at least 256 bytes, and always enough for the append. `clear` only resets the size, so the memory is reused across start tags. Calling `reserve` on the existing string would not remove the per-call overhead, so I plan a `ByteBuffer` type with `push`, `append`, `data`, `size` and `clear`. Second, the rescans of names are avoidable. The offset where each value starts is known the moment the name's NUL is pushed. I will record it in a parallel `valueStarts` vector, cleared along with the others. The pointer list then comes straight from the two offset vectors, and `nameAt` in `checkDuplicates` uses the exact length `valueStarts[i] - attributeStarts[i] - 1`.

For character references, I will replace the appending helper with `encodeUtf8`, which writes into a four-byte stack array and returns the length. `resolveInAttribute` then does one `append`. `resolveInText` passes the true length to `checkTextLimit` before appending to `text`. The old code reserved 4 for every reference. That rejected a one- to three-byte character that fit exactly at the limit, and this fixes it.

On edge cases, `data()` is null until the first growth, but it is only read when at least one attribute exists, and by then a name has been appended. An empty value still gets its terminating NUL at the closing quote, so its pointer points to an empty C string as before. In `append`, the growth test compares `n` with `_capacity - _size`, so it cannot overflow. `grow` copies only the live bytes. `grow` uses `std::max`, so I need to check whether `<algorithm>` is already included. `<memory>` has to be added for `unique_ptr`. `resolveInAttribute` changes its parameter type, so every caller needs a look, though `attributes` is probably the only argument passed.

The consumer of `attributePointers` still receives NUL-terminated names and values in the same order, followed by a null sentinel. Deferred errors, failure positions, and the duplicate check with its small-count and large-count paths keep their logic. Only how names are measured changes.

Tests should cover a tag with enough attribute bytes to force several growths, including a single value longer than 256 bytes. They should check that every name and value comes back intact. They should also cover character and predefined entity references inside values, tabs and line breaks normalized to spaces, CRLF producing a single space, and empty values. Duplicate detection needs coverage both below and above 16 attributes, including names that share a prefix. A text case should place a one-byte character reference exactly at the size limit and confirm it is accepted, while one byte past the limit still fails.